Batch account results omit the penalty entries that were read from each input line. The per-line output should echo those penalties, together with anything drawn from the parsed inputs, so callers can check what the engine actually used without re-parsing their own requests.

Right now BatchAccountLine parses the document through ReadAccount into a CEngineInputs and a settlement date, runs the computation, and builds the output from ResultDocument(run) alone, with the id merged in first when present. Whatever ReadAccount learned about penalty entries is discarded, and the result document never sees the inputs. To echo them I have ReadAccount fill a vector of PenaltyEntryEcho through an optional pointer argument, presumably nullable so other callers can skip it. ResultDocument then takes inputs.get() and that vector.

Passing the raw pointer works because the unique_ptr stays alive until the function returns. I leave the refusal paths unchanged: on a failed parse or a failed Compute the line is refused as before, and no penalties are echoed. Other callers of ReadAccount and ResultDocument probably need a look to match the new signatures. A test should feed a line with penalties and check that they appear in the output next to the id, and that a line without penalties still comes out well-formed.